The game runner always opens the SDL sound device itself. That hard-wires the platform layer into the game loop and means no other sound backend can be used. A test double or silent device can't be substituted either. The command that starts the game should decide which sound device the game gets.

Right now RunGame includes the SDL sound buffer header and builds a lambda. The lambda calls CreateSdlSoundBuffer with the requested format and a noSound string that collects the reason for failure. InitEngineSound then uses that lambda. The game code therefore depends on the platform directly. I want RunGame to take the device opener as a parameter, a std::function that returns a unique_ptr<SoundBuffer> and fills in a whyNot string. I could also have added a member to PlaySettings, but settings are plain data that describe a run. A callable that belongs to the platform fits better as its own argument, next to the output streams.

The header then needs <functional>, <memory> and sound/sound_buffer.h. The play command passes CreateSdlSoundBuffer, so its signature probably has to match exactly. Any other callers of RunGame still need a look. Behaviour should stay the same: the device is opened only when soundType is not SoundOff. A test should pass in a fake opener that returns null and confirm soundEnabled stays 0. A second test should pass an opener that succeeds and confirm the format reaches it.